The preview cache is built in two places: one for phone and editor pictures, and one for JPEG photos. Each works out the same geometry on its own: whether the picture is portrait, the fitted size inside the cache square, the scale proportion, and the unturned width and height to decode or stretch to. Because these are copies, a fix to one can easily miss the other, and the two kinds of picture could end up cached at different sizes. The geometry should have one definition that both paths share, and the caches they produce must stay exactly as they are now.

Today `otherPreviewCache` opens the picture and works out its cache geometry inline. A picture is portrait when its height is strictly greater than its width. In that case width and height are swapped so the picture is measured as landscape, and `ScaleImage` fits it into `kCacheSide` by `kCacheSide`. The proportion is the fitted width over the turned width, and the stretch target is the fitted size swapped back. The JPEG branch of `openPreviewCache` repeats these steps line for line on `photo.width()` and `photo.height()`, then uses `neededWidth` and `neededHeight` to choose the decode scale. Both copies are correct, but nothing keeps them matched.

I plan to pull the geometry into a small value, `CacheShape`, built by `cacheShape(width, height)` in the anonymous namespace. It holds `portrait`, the fitted `size`, `proportion`, `neededWidth` and `neededHeight`. I could also have moved the stretching or the turning into a shared helper. I am not doing that because the two paths diverge right after the geometry step. The other path stretches a libvips image with a linear kernel, while the JPEG path decodes at a reduced scale into pixels and converts colour during decoding. The part the two really share is the arithmetic, so that is the part that moves.

In the JPEG branch I will keep the local names `portrait`, `size`, `neededWidth` and `neededHeight`, bound to the fields. The rest of that function, which I am not touching, goes on reading the same names, and the refactor stays local. In `otherPreviewCache` the fields are used directly. The rotation by `VIPS_ANGLE_D90` still depends on `s.portrait`, and the copy to memory before turning stays where it is.

The edge cases keep their current behaviour. A square picture is not portrait, because the comparison stays strict, so it is never turned. The proportion is still computed as a float division by the turned width, exactly as now. A zero width was unguarded before and stays unguarded; `refuseHuge` still runs before the shape is computed on the JPEG path. The header comment on the helper states the cache square and explains that the needed size is the unturned one, so a reader does not have to work out the swap again.

A test should check the shape for a landscape, a portrait and a square size. It should confirm that `portrait` is set only when height is strictly greater than width, that the needed size is the fitted size swapped back for portrait, and that the proportion equals the fitted width over the longer side. It should also confirm that a JPEG photo and the same picture opened through the other path produce caches with equal dimensions and proportion. If existing tests cover preview caches, they should pass unchanged.